Writing a hex matrix file currently throws an exception when the file cannot be written. Other writers report failures as a result with a message. HexWrite should do the same, and the old file should stay intact. Reading a hex file should also pass on the reader's specific problem, such as a device or an oversized file, instead of always reporting "could not open". It should also honour a stop checkpoint during long reads.

Today HexWrite calls WriteWholeFile and throws tInputOutputError with the error code when it is nonzero. Callers therefore need a try block, unlike the writers that return a tFormatResult. HexRead calls ReadWholeFile with only the name. On failure it always sets CouldNotOpenMessage, even when the real cause is a device or a file over the size limit, which the whole-file reader can now tell apart. I'll make HexWrite return tFormatResult and return WriteFailure(fileName) on a nonzero write result, so it matches LadWrite. HexRead gains an optional const tCheckpoint* that defaults to nullptr in the header, and it passes &result.Message into ReadWholeFile. The reader fills in the message itself, beginning with the could-not-open text, so HexRead just returns.

The header comment for HexWrite needs updating. Any callers that caught tInputOutputError probably need to check the result instead, and that still needs a look. Tests should check three things. An unwritable target should give a failed result and leave the old file in place. Reading a missing file should still give the could-not-open message and the 1 x 1 zero matrix. Reading a device such as /dev/zero should give the "keine gewöhnliche Datei" message.